The history chart breaks down when a view holds many on/off items, such as thirty doors. The lanes all share the plot, so either their names no longer fit or the temperature line beside them is squeezed into a thin strip. The line should keep the upper half of the chart. The lanes should scroll beneath it, by mouse or with Page Up and Page Down, and screen readers should hear which lanes are showing out of how many. A door open for under a second inside a wide time column should also still show in the tool tip as on, not vanish.

Today ShowSeries does everything in one pass. It clears the chart, works out the value range for the lines, asks PlanLanes how to share the plot height between the lines and the lanes, and then sets the lane axis to kLaneHeight times the number of lanes over lane_share. PlanLanes only gets the lane count, whether there are lines, the plot height and a label height of one and a third text lines. It has no notion of a starting lane, so every lane must appear at once. With thirty lanes in a 400-pixel widget, a line of text per lane probably cannot fit next to a readable line, and something has to give.

I want the plan to take a first lane as well. The line keeps its half, and only as many lanes as fit at label_height are drawn, starting from that lane. PlanLanes returns the first lane it actually used, so a stale value from earlier data or a resize gets clamped there, and I store plan.first back into first_lane_. That means drawing must be repeatable without new data. I split ShowSeries so that it stores range and series, precomputes per-lane cells once (LaneCells from the lane marks code, for timeline series only), and then calls a new Draw. Draw rebuilds the chart from the stored state, so scrolling only redraws and does not recompute the lane cells.

For scrolling I considered wrapping the view in a scroll area. That would scroll the time axis and the line along with the lanes, which is the opposite of what is wanted. Instead the view owns a vertical QScrollBar, hidden until the lanes overflow. Its valueChanged sets first_lane_ and calls Draw, and it ignores a value it already holds. When Draw updates the bar's range and page, it must do so under a QSignalBlocker, or else it re-enters itself. I keep the chart's original margins so I can widen the right margin for the bar when it is shown and restore it when it is not. The bar's accessible name should read "Lanes 1 to N of M" so the visible window can be announced. Page Down and Page Up on the view need to move the bar, and the existing key handling is the place for that.

The edge cases are brief events and data changes. A door open for 10 ms in a column of about 80 s has to stay visible in the tool tip, which is why the tips read from the precomputed cells and not from the drawn fill. Calling ShowSeries with fewer lanes must not leave the chart scrolled past the end. I also need to check that zoom and pan, which come back through ShowSeries, keep the current first lane rather than jumping to the top.

The test builds thirty one-moment doors beside the temperature line at 800 by 400. It checks that the line's value 18 maps above the plot's centre and that a visible scroll bar is named "Lanes 1 to … of 30". After a Page Down, the value must be above zero, the lane axis must name Door value+1 and must no longer name Door 1. At the middle of column 100, the tip must say "Door 1: on for under 1 s from" and "Door 2: off".